The UTF-8 decoder accepts overlong encodings, surrogate code points, values above U+10FFFF and lead bytes of 0xF8 and up as though they were valid characters. For example, an overlong two-byte form can decode to a plain quote. Such input should be treated as malformed, the same as any other bad byte, and come out as a replacement character, which the CP1251 conversion prints as "?".

Today NextUtf8 works out the number of continuation bytes from the lead byte alone. Anything at 0xF0 or above is taken as a four-byte lead, so 0xF8 to 0xFF are included. It then builds the code point from the continuation bytes and returns it without checking the result. So C0 A2 decodes to 0x22, a quote, and E0 80 A2 gives the same. ED A0 80 yields a lone surrogate. The decoder already has a malformed path that returns 0xFFFD, so I can send these cases down that path instead of adding anything new. First, leads of 0xF8 and above should get no continuation count. Second, after assembly, I compare the value against the smallest code point each length may encode. I also reject anything above 0x10FFFF and anything in the range 0xD800 to 0xDFFF.

The header comment should say that overlong forms count as malformed. Callers probably need no change, since they already handle 0xFFFD. A test for Utf8ToCp1251 should pin down these three cases: an overlong two-byte quote, an overlong three-byte quote, and an encoded surrogate. Each should become "?", while the "|" separators between them still come through.